The channel check in PluginCheck::checkChannels reads a VST plug-in's announced input and output counts through getPlatformSpecificData. That accessor is deprecated or gone in the JUCE version we build against. The check should still compare the AEffect's numInputs and numOutputs against the expected counts, through JUCE's supported API.

For VST plug-ins, checkChannels currently takes plugin->getPlatformSpecificData() and static_casts the result to an AEffect pointer. It then requires that pointer to be non-null and its numInputs/numOutputs to match the requested counts, and appends the announced counts to the message. The cast is untyped, and getPlatformSpecificData is the old route that newer JUCE replaces with getExtensions plus an ExtensionsVisitor. So I switch to that API instead of keeping a deprecated call that may not compile.

I define a small local visitor deriving from juce::ExtensionsVisitor. It overrides only visitVSTClient and stores client.getAEffectPtr(). The effect pointer starts as nullptr, so if the visitor is never called for some reason, the existing null check still fails the test and the message still prints its fallback. Everything after that line stays as it is. Other uses of getPlatformSpecificData elsewhere in the project probably need the same treatment. A test should load a VST and confirm that the reported counts match what the plug-in announces.